The chart reader's header does not say how a written chart part handles what the BIFF records leave automatic. That includes series colours, markers, axis lines, the plot area fill and text size. Readers of the header cannot tell whether a converted chart will look as it did in the 97-2003 application. The header should state this. It should also follow the project's house style for include order and access-specifier placement, like the other engine and test files.

The class comment on XlsWorkbook explains how the globals and charts are read and that cells are read once per sheet and kept. It stops there. Yet the most visible question about a converted chart is what happens to whatever the records leave automatic. I want the comment to say two things. First, automatic settings are written as the 97-2003 application drew them: the palette's chart colours by series, markers by series, black hairline axes, a silver plot area, and 10 pt text in the workbook's standard font, so every reader of the part draws the chart as its source did. Second, explicit settings are written as the records set them. The part writer still needs a look to confirm it does each of these, because the comment will promise them. The refusal paragraph about DocumentError stays unchanged.

At the same time I am bringing the header into the layout the other files are moving to. Project includes (ChartPackage, WorkbookChart, XlsStructure) come first, then a blank line, then the Qt and standard headers. The public and private labels sit flush with the class keyword instead of indented by two spaces. This is probably driven by a formatter setting and applied across the fuzzer, tests, BiffRecords and the chart source together. Nothing here changes behaviour, so no new test is needed. The build and the existing chart tests passing unchanged are the check.